When a statement is sent to a PostgreSQL-based compatibility server, HiRDB's NEXT VALUE FOR seq form passes through unchanged, and that server does not read it. Drawing sequence values fails there. This breaks the sequence window, which has to draw the next value so a compiled sequence goes on from where it left off. The clause should be rewritten to that server's nextval form, while string literals, quoted names and comments stay as written.

AdaptStatement currently runs RemoveWithoutLock, FoldReservedNames, AdaptDefinitionStatement and MapTimeLiterals, and only when ServerNeedsAdapter says the server needs it. None of those touch NEXT VALUE FOR, so it reaches the PostgreSQL side as HiRDB wrote it. The sequence editor now draws a value with SELECT NEXT VALUE FOR ... FROM MASTER.SQL_SEQUENCES so that a re-created sequence does not reissue numbers, and that makes the gap a real problem. I am declaring MapNextValue in this header next to MapTimeLiterals and adding it as the last step in AdaptStatement. The HiRDB path stays untouched.

The match has to allow any whitespace, newlines included, between the three words, and any case. It must not fire inside NEXTVALUE or after an identifier character. ScanSqlRuns gives me code runs, so a match is rewritten only if it begins in code, never in a literal or comment. I reuse writtenName() so a qualified or quoted name is taken whole, then pass it to QuoteStr so embedded quotes come out doubled. The tests should cover a qualified name, a quoted name holding an apostrophe, a match inside a literal and inside a comment, the NEXTVALUE near miss, and the HiRDB passthrough.